The password-change page's show/hide toggle reads "نمایش رمز‌ها" and "پنهان کردن رمز‌ها" with a zero-width non-joiner after "رمز". "ز" never joins the next letter, so that character is invisible clutter. It still changes copied text, searches and comparisons. Both labels should read "رمزها" with no hidden character.

Today the test expects the obscureToggle button to read "نمایش رمز\u200Cها" before the click and "پنهان کردن رمز\u200Cها" after it. The ZWNJ only matters after a letter that would otherwise connect to "ها". "ز" is non-joining, so the rendered word looks the same with or without it. The stray character only makes the string differ from the normal spelling. The same mistake appears in "گفتگو\u200Cها", since "و" is also non-joining, and the communication-center expectations probably get the same treatment.

I won't strip every ZWNJ. "کلاس‌ها" and "دوره‌ها" need theirs, and those still show up in the hub titles. So the fix is per word, changing the toggle label strings in the page's source and their test expectations together. The test should pin the exact text in both states, plus the existing checks that clicking switches echoMode to Normal, keeps "secret" in the field and keeps ImhNoPredictiveText set. Any other string that writes "رمز‌ها" with the joiner probably needs a look too.